Reading an Office part today means building the whole document tree with ParseXml. That costs a lot for large parts such as big worksheets. Callers also have no way to walk a part node by node under the same rules. A part that puts a huge number of attributes on one element is accepted and can make parsing very slow. We want streaming reads of parts with the same limits as whole-document parsing, and any element with an absurd attribute count refused up front.

Right now, for parsing, the header exposes only ParseXml, which returns a full xmlDoc or null with an error. Its rules are well-formedness, no DTD, no network and no entity substitution. For a streaming reader I'll wrap libxml2's xmlTextReader the same way the doc is wrapped: a unique_ptr with a deleter that calls xmlFreeTextReader. OpenXmlReader opens a part from memory with the same parse options. NextXmlNode steps to the next node and NextXmlSibling skips the current subtree. Both return 1 on a node, 0 at the end, and -1 with the error filled in. A DOCTYPE node counts as a failure, so the no-DTD rule still holds while streaming, not only in the tree parser.

libxml2 checks each attribute against every earlier one on the same element, so a start tag with a huge attribute list costs quadratic time. Both entry points should first reject parts whose busiest element has more than kMaxAttributesPerElement, set at 512. I'll find that count with one linear scan that counts '=' outside quotes and skips comments, CDATA and processing instructions. Tests should cover a part just over the limit being refused, a part at 512 being accepted, quoted '=' and comments being ignored, and a DOCTYPE part giving -1 from the reader.